The reader tests and the bad-input tests each build map and sighting file records with their own small string helpers. The shared test case builder already writes the same kinds of records from numbers, but with its own filler text. So there are three slightly different ideas of what a well-formed record looks like, and a change to the record layout would have to be made in several places. I want one shared way for every test to write map and sighting records, including from field text exactly as a file would hold it. Test behaviour must stay the same.

Today the readers test file has two local helpers. MapRecord takes plot, tree, species and the x, y and z coordinates as strings, and appends a fixed tail of filler fields. SightingRecord writes plot, tree, a hard-coded species of 1 and npa, then pads its slot strings to five with "0,-1,-1". The bad-input tests have their own MapLine and SightingLine, with plot fixed at 1, species 1 and tree 7 by default. The shared builder's MapRecord and SightingRecord take doubles and format them through Num. Its map filler ends in "t,0,t,0" where the other helpers write "t,0,u,0". Every version comes to 17 map fields, but the details drift apart.

The tests need text, not just numbers. The readers tests pass values like "-1.0", "-1e0" and "-0.999" so the parser sees exact spellings, and the bad-input tests need "12 m" in a numeric field. So the shared helpers have to take field text. I'll add text-taking versions next to the numeric ones in the builder: a map record from plot, tree, species and x, y, z strings, with z defaulting to "0", and a sighting record from plot, tree, species, npa and a vector of "tree,distance,azimuth" slot strings. The numeric MapRecord and SightingRecord will then just format their values and call the text versions. That leaves one place that knows the filler and the padding. I'd rather do this than make the numeric helpers take strings, because the existing callers that build cases from doubles stay as they are.

The text sighting helper takes species as an argument rather than fixing it at 1. The readers calls then pass 1 explicitly, so those records are unchanged. The padding uses resize(5, "0,-1,-1"), which also cuts off anything past five slots. The old numeric loop likewise wrote exactly five slots, and for missing ones it used a default Sighting. The header says missing slots are 0,-1,-1, so the numeric output should not change, but I still need to check that a default Sighting prints that way through Num.

One change in output does happen. The numeric MapRecord's sixteenth field goes from "t" to "u", because it now uses the same tail as the text helper. The field count stays 17. I need to check whether any reader or test treats that field in a way that matters. It is probably a free-text field. In the bad-input file, MapLine is replaced by the text map helper. Tree 7 is now passed explicitly for the "text for a number" row, and the 6000-record loop passes i as the tree with plot and species 1. The old code argument was always "0", which matches the fixed final field. SightingLine goes too. I need to confirm nothing else in that file still uses it.

In the readers file I'll include the builder header, delete the local helpers and qualify the calls through the testing namespace. The kMap constant and the multi-line map test keep the same arguments, so their expected text ("3 17 2 …", the npa message, TargetTreeCount of 4) should hold unchanged. The trick of cutting the last sighting record's "\r\n" still works, because the text helper ends with the same two-byte line end.

For tests, the existing readers and bad-input suites are the real check. If every expectation, message fragment and record count passes unchanged, the shared helpers produce the same bytes the local ones did. Any test that builds cases from doubles through the numeric helpers should also keep passing, which would confirm the "t" to "u" filler change is harmless.